Comparing an integer null with a float null gives the wrong answer. The float null equals itself under = and the non-strict orderings, but an integer null set against a float null is not treated as a null. It is read as a very large negative number, so `=` reports false and the orderings give nonsense. Other mixed integer/float paths, such as conversion, raze, index-of and arithmetic widening, should also carry the integer null over as the float null. Mixed comparisons should then agree: an integer null equals a float null, and the single-value path and the array path give the same result.

Today `compare_elements` handles an integer operand against a float operand by passing the raw `const i64*` to `cmp_run`, with `naneq` false. Each integer is then converted implicitly, so the integer null turns into a huge negative double and never matches NaN. `CompareSingles` widens through `SingleValue`, which casts `dim0`. It sets `naneq` only when both sides are TFLOAT. Only two floats, or two datetimes, ever see nulls as equal. The project is moving every integer-to-double conversion onto `WidenInt`, whose point is that the integer null becomes the float null. Comparison still does the bare conversion, so it disagrees with arithmetic and conversion.

The obvious fix is to widen the integer side into scratch doubles, as `sopnd_doubles` does, and compare two double runs. I would rather not allocate and add a workspace-full failure path to every mixed comparison. Instead I'll add a small wrapper, `widened`, holding one `i64` with a conversion to double through `WidenInt`. The integer pointer can be reinterpreted as `const widened*` because the wrapper holds exactly one `i64`, so it has the same layout. `cmp_run` and `zipwith` stay zero-copy, and each element is widened as it is read. Ordinary comparisons such as `<` and `>` work through the implicit conversion. Only the null-aware code needs to know about the new type.

That null-aware code is `same` and `order_or_equal`, which currently test `is_same_v<X, double>` on both sides. I'll replace that test with a `floatlike` trait that accepts double or `widened`. Inside, I convert both operands to plain doubles first, because `std::isnan` and `!=` on the wrapper would not do the right thing. In `order_or_equal` the NaN check becomes a small lambda over doubles. This covers the scalar-extended case: when one side is a single NaN, the result is just "both null". It also covers the elementwise `>=`/`<=` case, which becomes "ordered or both null". In both mixed branches `naneq` becomes true.

In `CompareSingles`, `SingleValue` now widens through `WidenInt`, so `naneq` can be true whenever either side is a float. A plain integer cannot produce NaN except as the null, so this only adds the intended case. The all-integer branch there still compares `dim0` directly without `naneq`, so two integer nulls compare as equal integers, as before.

The rest of the widening work follows the same rule: `put_elem`, `widen_real`, `widen_complex`, `convert`, `raze_fill`, `as_doubles` and `sopnd_doubles`. `WordKernel` has to stop short on a null so the kernels produce the null. `ari_f`'s power has to return the null even where `pow` would give 1. Binomial and circle need null handling too. Any remaining bare `(double)` cast on integer data probably still needs a look.

Tests should pin these down:
- An integer null `=` a float null gives 1, from both sides, as singles and as arrays, including one side scalar-extended.
- `<=` and `>=` give 1 for the two nulls, and `<` and `>` give 0.
- `≠` gives 0.
- Ordinary integers against floats compare as before, including values near 2^53.
- The single path and the array path give identical answers for the same operands.